A frequency sweep over a linear network re-factorises the system at every point, and each factorisation allocates its row lists, permutations and pivots anew. The solves and bounds also build fresh scratch vectors on every call. For a fixed-frequency entry, the cancellation check is redone at every point even though its answer never changes, and complex systems store real parts that only real solves read. Sweeps should run without this allocation and repeated work. Every factorisation, solution, bound and reported cancellation must come out bit-for-bit the same as now.

Today `SparseStamps::matrix()` runs the same comparison for every entry on every call: the modulus of the coefficients' summed sizes against the modulus of their sum, recording a cancellation where the first is larger. For an entry that does not vary with frequency, `sum` and `size` were fixed at construction, so the answer never changes. I'll do that comparison once in the constructor and keep the result on the entry as `cancelled`, which is zero unless there is a cancellation. The varying entries keep the loop they have now. Since `stamped > modulus(sum) >= 0`, testing `cancelled > 0.0` records exactly the same cancellations as before.

For the factors, a sweep creates a fresh `FactorizedSystem` at each point, and its vectors start empty and grow by allocation. I want a `renew(a, workspace)` that gives exactly the result of `FactorizedSystem(a, workspace)` but fills the storage the old factors already hold. One option is to clear each member in place and run the elimination on `*this`. That would leave it to me to reset every scalar member by hand, and `real_` or `pivot_ratio_` could easily keep a stale value. Instead I'll start from a default-constructed object, move the cleared vectors into it, run `take_all`, and move it back. Every member then starts as it would in a fresh system, and only the capacity carries over. Before eliminating I assign `*this = FactorizedSystem()`, so if `take_all` throws, these factors are left empty rather than half-renewed. The header should say that such factors are fit only to be renewed again or destroyed. It also needs the private default constructor and the declaration.

`Rows::add` currently computes `real` and `magnitude` for every entry. The `real` list is read only by the real solves, and a complex system never runs those. So `add` will append just the column, value and magnitude. Callers that already know the modulus, like `keep` with `size`, can pass it in rather than computing it a second time. At the end of `factorise`, only when `real_` is set, I fill `real` for `given_`, `lower_` and `upper_` from the values. I also drop `real` from `reserve`. The inline definition moves into the header so the filling loops can inline it. I still need to check that no path reads `real` on a complex system.

`residual`, `contraction`, `rounding_bounds` and `solve_rounding` each build a local `RealScratch`. I'll have them use the member `scratch_`, which `renew` carries across. It has to be mutable for these const methods, and I should confirm the header already declares it that way. Sharing it does mean two concurrent calls on the same factors would now use the same scratch. I still need to check whether any caller does that.

`magnitude_bound` keeps separate `y` and `z` vectors, but one is enough. The forward pass reads only the entries before i, and those already hold forward results. The backward pass reads entry i, which still holds its forward value, and the entries after i, which already hold backward results. The arithmetic is the same, so the output doubles should not change.

Alongside this, the refiner's distance measure moves to per-entry distances read through `given_row`, so the unchanged entries can keep their distances across a renewal. Tests should check several things. A renewed system must match a fresh one in solutions, residuals and bounds, exactly, across a run of matrices of different sizes and sparsity, including a switch between real and complex. `matrix()` must report the same cancellations as before for both fixed and varying entries. A `renew` that throws, for example on an out-of-range size or a non-finite coefficient, must leave an object that can be renewed again. Finally, `magnitude_bound` output must be unchanged.